In the store-name dialog and the other small dialogs, an exception thrown inside a button-click handler escapes into Qt's event loop. Qt does not support that, so the app can abort. Failures in these handlers should be contained and dealt with, not take the whole program down.

Right now TfmStoreName's constructor connects btnOK's and bnCancel's clicked signals straight to btnOKClick and bnCancelClick. Anything those handlers throw, or anything deeper in PresetDialogHost or the text helpers they probably call, unwinds into Qt's signal dispatch, where the result is likely termination. I could add try/catch to every handler, but that repeats the same boilerplate across many dialogs and is easy to forget. Overriding QApplication::notify is too coarse and loses which slot failed. So I'm adding a small GuardedSlot wrapper in platform/SlotGuard.h, applied where each connection is made. It accepts either an object plus member function or a plain lambda.

The returnPressed-to-click connection doesn't need its own wrapper, because it routes through btnOK's guarded clicked connection. The same wrapping has to go into the channel-name, lock-password, about, information, channel-list, preset-list and network dialogs, including their timer and lambda connections. A test should connect a throwing slot through the wrapper, emit the signal, and check that the process survives and the wrapper's handling policy is applied.